When a report comes out wrong on a machine we cannot reach, the only remedy today is guessing from the printed output. Users need to capture what the library reads, privately by default, and later replay a report from that capture without touching the machine.

The public header today offers only vmdetect_report, which always reads the live machine: firmware files, CPUID, and kernel and container marks under the HOST_* roots. Nothing lets a caller keep that input, and nothing lets a later report read it from anywhere but the machine. So a misdetection seen in the field cannot be replayed. I am declaring vmdetect_collect(dir, options) next to the report entry point, with the same default visibility. Serial numbers and UUIDs are copied only when VMDETECT_COLLECT_PRIVATE is set, so that an ordinary collection holds no identifiers.

For the replay side I considered a new report option bit. I am choosing the VMDETECT_EVIDENCE environment variable instead, because LocalOnce caches the local reading at the first call anyway. That means the variable has to be set before the process's first report call, and the header comment says so. The directory is created if it is missing; if it exists it must be empty, and no file is overwritten. The function returns -1 with errno set: EINVAL for a bad argument, ENOTEMPTY when the directory holds anything, and otherwise the reason the write failed.

Tests should pin down several things. Identifiers must be absent unless the private flag is set. A non-empty directory must be refused with ENOTEMPTY. A report replayed from a collection must match the live report. A bad evidence directory must make the report fail without being cached. The command line also gains --collect, --private and --evidence.